Many menu commands in the main window do nothing today. Today only the application delegate answers the menu, so it never reaches the stack commands (remove last item, remove all items, show/hide library), the movie-area commands (swap panes, black-and-white mode, flip left or right, clone A to B or B to A, show timecodes, show tempo, play/pause, step forwards and backwards), or the export commands (export movie, print). The File menu item "Export Image…" should become "Export Screenshot…" and produce a screenshot. These commands should work, and each should be enabled only when it can act. Their state should update as the movie area changes.

Right now createMainWindow builds the MainMenu and registers exactly one responder, the delegate's own validateMenuItem/performMenuAction pair, then calls validateAll. The menu defines many actions that the delegate does not own: stack management, library visibility, the video-pane operations, playback stepping and the exports. The delegate has no reason to know about them, so they never reach the objects that can carry them out. The menu also still labels the screenshot item "Export Image…" with the action name exportImage, and I rename it to "Export Screenshot…" with the action name exportScreenshot so it matches what it does.

I could have widened the delegate's validateMenuItem with a long list of cases that forward to the window controller and movie area. That would tie the delegate to the internals of both controllers and make its switch grow with every command. The menu already supports several responders, so I am adding three links ahead of the delegate instead: the window controller, the movie area, and an export link. Each validator returns std::nullopt for any action outside its own fixed set, so an unclaimed action probably falls through to the next link and finally to the delegate as it does now. I still need to check MainMenu to confirm that nullopt means "pass it on" and that the first responder to answer is the one that performs the action. The order in which responders are added matters. That is why the new helper runs before the delegate's responder is added.

The window and movie-area links hand validation to each controller's own validateUserInterfaceItem. For the movie area, a static table maps each action name to a member-function pointer, so dispatch is a single lookup. The window link has only three actions, so simple comparisons are enough. Both controllers are captured as QPointer so that a destroyed controller cannot be called through a dangling pointer. When the pointer is null, the validator returns nullopt. The movie-area and export perform handlers also check their pointers again before acting.

Exports get their own link. ScreenshotExporter handles screenshots and printing, and a MovieExportController created with the main window controller as its parent handles movie export. That controller needs the store's bundle path, so I give it a provider lambda that reads m_storeStack->bundlePath() when called rather than a path copied once at setup. All three export actions share one validation rule: enabled only when the movie area exists and ScreenshotExporter::canExport agrees. Until something exportable is on screen, they stay disabled rather than opening a dialog with nothing to export.

Menu enablement is only recomputed when validateAll runs. Loading a movie or swapping panes changes what the movie area can do, so I connect its validationStateChanged signal to MainMenu::validateAll. Otherwise items would stay greyed out, or stay enabled, until some unrelated revalidation happened. The header gains the private declaration for the new helper.

Tests should check that each listed action reaches the right controller and no other, and that actions the delegate owns still reach it. The three export items should be disabled when the movie area has nothing exportable. Emitting validationStateChanged should refresh the menu's enabled states. The File menu should show "Export Screenshot…" on Ctrl+Shift+E, and triggering it should reach the screenshot path.